Objects in the browser cannot be dragged and dropped today. Dragging a DMX block onto an ACN device list does nothing, so it cannot be added as a reference. Dragging one block onto another across an In and an Out area does not set the In block's source. Objects cannot be copied or moved into another object by dropping either. Objects also have no way to pick the browser's pictures when they become its root, or to choose which property frame shows them. I want the browser to ask the dragged object and the target what a drop means, and to carry it out.

The object model has no drop questions today. The base object class has menu hooks (BuildMenu and the handlers in object_menu.cpp) and class arrays for insertion, but a browser has nothing to ask when a row is dragged onto another row. The browser needs answers from the objects. Does a row take the drag? Which receiver takes it, and with what operations? Once an operation is chosen, what object results? I add virtual hooks to the base object class, as the menus already do, rather than keeping a table of drop rules in the browser. That way TAcnDevs and TDmxBlock can override CanAcceptDrop and PerformDrop and still fall back to the base for anything they do not handle.

The base defaults have to be sensible. If `dragged` is a TSDdragCollection, CanAcceptDrop asks the collection's first object in its place, and otherwise passes the question up to the owner. PerformDrop hands the drop to a receiver other than itself and its owner; failing that, it copies the dragged objects under the receiver or moves them there. Copying needs a free function, CopyObject, that goes through the object's stream. Unless names are preserved, a named copy gets "Copy of " before the original's name. The function answers none when the class cannot be copied, and the callers must handle that. PrepareBrowser and SetBrowserExpanded stay empty in the base. PropertyFrameClass answers what the notify target chooses, and none when the object is its own notify target, so it does not recurse forever. The shared types (TBrowserSetup, TDropMode, TDragInfo, TDropAction, TFrameClass) live in a new ui_hooks header that both the model and the browser include.

Other code has to change as well. The browser needs MakeDrag, DragOverAt and DropAt plus a drop menu, and TDmxBlock's old ContextMenuCaptions becomes a real BuildMenu override. Tests should pin down four things. First, block-on-block drops are accepted only when exactly one block lies in an In area. Second, the device list accepts a block with dmAddReference. Third, the menu entry exists for rows and objects but not fields. Fourth, the copy naming rule holds.